The messages the plugin shows about files quote the file or preset name exactly as it is on disk, while the rest of each message is in capitals. The cabinet's "cannot be read" note, the import report and the preset messages all read inconsistently, for example "IR \"B\" CANNOT BE READ…" sits beside "OF \"Cabs\"". Names inside these messages should appear in capitals like the surrounding text. This includes names with accented letters such as "Brûlé", which must come out as "BRÛLÉ". The tests should check that accented names are capitalised and still point to the right files.

At present `CabComponent::comboBoxChanged` builds its refusal note by joining the IR file's name without extension straight into an upper-case sentence. `importIrFiles` does the same with `chosen.getFileName()` when it reports files that could not be read as audio. The top bar has the same pattern in `showUnreadablePreset` and in the replace question in `savePresetAs`. Because the name is never uppercased, every message mixes the display's capitals with the name's original case.

The fix is to send each quoted name through the shared capitalising helper, `ZeCapitals::of`, which the top bar now includes. Calling `toUpperCase()` at each call site would be a smaller step, but one helper keeps every message using the same rule. That matters most for non-ASCII letters, which are the case most likely to go wrong. Only the text in the message changes. The second argument to `tell`, the full path or the list of refused files, stays as it is, so the detail still names the real files. The Save As field also keeps the name exactly as the user typed it.

The edge cases are accented and otherwise non-ASCII names. "Brûlé" has to become "BRÛLÉ" and "Cabs à" has to become "CABS À". Source literals for these names need `juce::CharPointer_UTF8` so the test compiles and compares them correctly on every platform. The import test has a folder name containing a space and an accent, and the copy lands under a folder with that same name. So the test works out the destination from `folder.getFileName()` and does not hard-code "Cabs/…" paths. This also checks that the copy keeps the name as it is, without uppercasing it.

The cabinet tests change in three ways. The unreadable IR becomes "Brûlé.wav" and the expected note becomes the capitalised text, while the detail is still compared with `broken.getFullPathName()`. The imported folder becomes "Cabs à", and the files are checked for existence under the derived `copied` folder. The import report now expects "CABS À". The top-bar tests change to match: the unreadable preset becomes "B Crème brûlée.xml" with the message expecting "B CRÈME BRÛLÉE", "C Gone" becomes "C GONE", and "Broken" becomes "BROKEN". The save-as test types "Légende live" into the field and expects the question "REPLACE PRESET \"LÉGENDE LIVE\" ?".

The tests should pin down three things. Each message capitalises the name, including accented letters. The path in the detail still matches the real file exactly. Importing keeps the folder's original name on disk. The user-manual test file has unrelated additions about state-store seconds that change alongside this one, and I leave those alone. It is still worth checking for any other message that quotes a file name and would now look out of place.